When a document window holds a wing panel with ribs, File > Print Preview only previews the single airfoil rib. It should preview the whole rib set, every rib at true scale with its tabs and label, just as printing the wing does. That way users can check the pages before printing.

At the moment, kCmdFilePrintPreview in FrameWindow::handleCommand looks only at currentDocument(). If that document is loaded, it calls runPrintPreviewCommand. Otherwise it shows the needs-a-document message. A window that carries a wing with a built rib set therefore previews just the airfoil, while the header for the rib set pages now says Print and Print Preview with a wing should both cover the set. I'll test the active child first. If it has a wing() and ribSet().ribs is not empty, I call runRibSetPrintPreviewCommand with the set, the panel's side, the document's name (or an empty string when it has none) and the shared printer(). The single-document path stays as the fallback, so a wing with no ribs still previews the airfoil.

A test should check that a wing window's preview has one or more pages per rib, with nothing clipped. It should also check that a plain airfoil window still previews as before.